The reading log forgets when each reading was taken and whether it passed or failed. Rows keep only their number and their texts (time, function, value, unit, range). A live log should also remember each row's full date, with its offset from UTC, and the verdict given when the row was logged, so both can be saved with the log later. Rows loaded from older file formats have neither. Logs run for days and reach millions of rows, so a live row must still fit in about 32 bytes. Clock jumps, long pauses and daylight-saving changes must not corrupt any stored date.

Today a stored row holds a 32-bit number and five 32-bit text ids, plus a bit per row in the chunk for whether the number is present. That is the "24 bytes plus a bit" the class comment promises. Rows live in chunks of 4096 rows (ChunkRows is 1 << 12), so earlier rows never move. `LiveRowsStayCompact` checks that memory per row stays at or under 32 bytes. The row handed to and from the table carries no date and no verdict.

The plain way to add a date is a 64-bit millisecond count and a 16-bit offset on every row. With padding that pushes a row well past 32 bytes, which is too much for a log that runs for days. Nearly every row sits milliseconds after its neighbour, so I keep each chunk's first date as a base and give each row only a 32-bit distance from it. The UTC offset changes perhaps twice a year, so I keep it once per run of rows, starting at the row where it changes. The verdict is a choice among none, pass and fail, which fits in two bitsets, judged and failed. A third bitset records which rows have a date at all. That comes to 28 bytes plus a few bits, still inside the 32-byte budget.

The 32-bit distance covers only about 24 days either way. A clock set back by a year, or a log resumed after weeks, does not fit. Such rows get a marker value in place of the distance and keep their full UTC milliseconds in a side list, in row order, so lookups can search it. Several edge cases follow from this layout:
- A chunk may open with undated rows, so its base comes from the first dated row, not the first row.
- A chunk boundary must not lose the current offset.
- `clear` must empty both side lists, or a fresh log would inherit stale offsets.
- Negative offsets, west of UTC, must round-trip.

The test has to reach exactly these places, not just every 997th row. In it, every 13th row is undated and every third row has no verdict. The offset flips between 60 and 120 every 30,000 rows. Rows from 100,000 on jump 40 days ahead, past the 24-day reach. Each row one past a multiple of 50,000 is set a year back. I check by hand the rows on both sides of the first chunk end (4,095 and 4,096) and of an offset change (29,999 and 30,000). I also check the rows around the year-back jumps (50,001, 50,002 and 150,001) and around the 40-day jump (99,999 to 100,001). I print the row index on failure so a mismatch can be found. After a `clear`, one row with a -300-minute offset at epoch zero must read back unchanged. The compact-rows test should now append dated, judged rows and keep the 32-byte bound.

While I am in this test I also want to pin how texts are truncated to twenty. For UTF-8 text it should count characters, so twenty-one "µ" signs keep twenty of them, 40 bytes. Bytes from the old single-byte code page, which are not valid UTF-8, should be cut at twenty bytes. I still need to check that the current truncation already counts this way.

Beyond the table itself, the memory and file benchmarks should build dated, judged rows like a live log does, or they will measure the old layout. The text writer can split out a per-row helper, which a new CSV format that writes dates could probably reuse. The .xls, .txt and .xml loaders should leave both new fields empty.